Inline formatting objects such as fo:inline, fo:wrapper and fo:basic-link drop their padding and borders when a paragraph is laid out. At most a background colour reaches their text. A boxed inline, like a bordered keyword or a padded highlight, therefore renders as plain text. The padding and border at its start and end take no room on the line, and no box is drawn around its content. The wanted outcome is that such inlines draw their box on every line they span, with the start and end padding and border taking real width in the first and last of those lines.

Today inline elements such as fo:wrapper and fo:footnote go through the same path as a block container. For Role::Inline it records only a background colour and a link, and the paragraph model has no notion of an inline box. An InlinePiece carries its style, kind and graphic size, but nothing says which boxed inline encloses it or whether it starts or ends there. ShapedParagraph::Char carries only offset, piece, face and advance. So line breaking never budgets for the start and end padding and border, and line building cannot emit an enclosing area. I want a per-paragraph list of boxes, each holding its traits plus lead, trail, above and below extents. Each piece points to the nearest boxed inline around it and is flagged when it opens or closes it. The box is found by index rather than pointer because the boxes vector grows while the paragraph is collected.

Shaping then turns opens_box and closes_box into lead and trail on the first and last char of a piece. Keeping them separate from advance means letter- and word-spacing and glyph runs stay untouched. The breaker feeds lead and trail as extra fixed-width words, and the line builder adds them to widths and x positions. A text run must end after a char with trail so the following content starts past the end border. Edge cases are a box split across lines, which has lead only on its first line and trail only on its last, nested inlines where only the nearest boxed one is tracked, and inlines with only a background, which should keep colouring their text. Paragraph::clear must also reset boxes. Tests should check that a padded, bordered inline widens its line by exactly lead plus trail and that a box broken across two lines puts each side on the right line.